The main-thread test that checks the misc thread is registered before the window opens and joined at shutdown depends on timing. It quits the UI loop 100 ms after posting a 400 ms job and assumes the job is still running at that point. On a slow or loaded machine that assumption can fail. The test should guarantee the quit happens while the job is still in progress, whatever the scheduling.

Right now the job on kThreadGlobalMisc sleeps for 400 ms. Separately, the UI thread schedules a PostDelayedTask that logs "quit" and calls PostQuitMessage after 100 ms. Whether "quit" lands between "job started" and "job finished" depends only on those two timers racing. If the misc thread starts late, the quit can arrive before the job has even begun. The test is meant to show that shutdown joins a misc thread that is still busy, and under that race it no longer proves it.

I want the job itself to drive the order. Once it has logged "job started", it posts a task to kThreadUi that logs "quit", calls PostQuitMessage(0) and fulfils a std::promise. The job waits on that promise's future, then keeps working for 300 ms before logging "job finished". That fixes the order of started, quit and finished no matter how threads are scheduled. The only timing left is the wait after quit, which keeps the job alive while the UI loop unwinds. I need to add the <future> include.

I drop the delayed quit, and its comment is replaced by a new one next to the job. The promise and the lambda captures are local to the job, which blocks until set_value runs, so the references stay valid. The test should still check that "run returned" comes after "job finished".